When an ASE model is read from a pipe, its length cannot be measured, so record counts are bounded only by INT32_MAX. A few bytes can then claim gigabytes of records. Piped input should be bounded by its actual length, just as a regular file is, so that hostile counts fail the same way either way.

Today scan_ase takes stream_length(stream) and sets store.record_limit to that length when it is non-negative. Otherwise it falls back to INT32_MAX. A pipe probably can't be measured, so stream_length returns a negative value and the limit goes to INT32_MAX. A line like "*MESH_NUMFACES 100000000" in a tiny piped model is then treated as plausible. I can't learn a pipe's length without reading it, so I'll drain the rest of the stream into a std::tmpfile and scan that copy instead. That gives a real length, and the existing rewind and bound logic works unchanged. If tmpfile fails, or a write fails and I close the copy, I fall back to the present behaviour with what remains of the original stream. The copy is closed after the scan loop. The caller still owns and closes the original stream.

A test should feed a model through a real pipe. A small valid model has to parse as before: the vertex count is printed, and the vertex is stored with its z value negated. A huge face count from a pipe should now exit with code 1 and the alloc_faces error, the same as it does for a file.